Several test files build their fixture tables the same way: open a DbfBuilder in its own scope and insert fields one at a time. This boilerplate is repeated across the suite. Test tables should instead be declared from one shared field list, so the repetition goes away and new tests stay short.

This header's inline MakeTable builds its table by scoping a DbfBuilder, inserting NAME C(10) and NUM N(5) by hand, and letting the builder close the file. Then it reopens the path with DbfFields to append numbered records. The same pattern is copied across the DBF tests, the cursor test and the multi-process test. Some of those copies call Complete() and some rely on the destructor, and the RenameTakesTheMemoFile test uses FoxBuilder instead. The shared test_support::MakeTable helper takes a path and a list of {name, type, width, decimals} specs, with an optional table kind for the FoxPro case. Using it keeps fixture creation in one place.

Here the change is small. I swap the dbf_builder.h include for support/make_table.h and replace the scoped builder block with a single call using the same two fields. The record-filling loop stays as it is. This header is probably the numbered_table.h that other tests include. Those tests may still rely on DbfBuilder reaching them through this include, so each one needs a check. The existing tests that read these numbered tables should keep passing unchanged, which confirms that the field layout is the same.